Code across the voicemail modules works out a message's recording file on its own, by swapping the last three characters of the message name for "wav". The last-message value in this file does the same. Every place that names a message's recording should get it the same way, so the file these values point at never drifts from the one the store checks and keeps.

Right now LastMessageValue builds the recording's path with WithExtension3(messageFile, "wav"). It passes that through ToStoredPath, finds "\box" without regard to case, and returns everything from that point on, or an empty string when it is not there. The recorder, the joining of a held message, the mailbox counts and LineControl's local WaveOf all compute the same name in the same way. Meanwhile MessageStore already answers whether a message's content is in place. So what the store thinks of as a message's content and what each caller builds could come apart.

I'll take the recording's path from MessageStore::ContentFile, the store's own name for it, and add the include for it. The search and slicing of the stored path stay as they are. The other callers move to ContentFile, ContentExtension or ContentInPlace in the same effort, and WaveOf goes away. A test should check that, for an ordinary message name under a box folder, the value still ends in the ".wav" path from "\box" on, and is still empty when there is no box segment.